The "Remaining Session Time" status text should always show correct minutes and seconds, however many cycles or note rows a session has. The remaining-time arithmetic must stay in 64-bit integers so large sessions cannot overflow and the seconds part cannot be miscomputed.

ShowRemainingTime takes the cycles after the current one, multiplies by itemCount and by 4 seconds per row, then splits the total into remainingMinutes and remainingSecondsPart for status panel 3. The seconds part is currently derived from the stored remainingMinutes, so it depends on that field's type and on the exact order of the chained multiplication. I want each step explicitly 64-bit. I will widen itemCount as well as cycles, apply the factor of 4 as a separate step on the 64-bit total, and compute the seconds part from remainingSeconds itself rather than from the stored minute field. The declared types of the remaining-time fields in SessionState still need a look to confirm this matches them.

The status text format stays the same. A negative count when currentCycle exceeds cycles is not handled here, before or after. A test should check the split for a known case, for example 150 seconds giving "2 min. 30 sec.", and a case with large cycles and itemCount that would overflow 32 bits.